Several source and test files have lines far wider than the rest of the project, so they wrap or need sideways scrolling in editors and review tools. Reflow them to a narrower column limit without changing behaviour, so that code is easier to read and diffs are easier to review.

This is purely a formatting pass. In the ImageReplacement file, the constructor puts its whole initializer list on one line. The destructor body sits on the same line as the signature. The message built in putInPlace is split at an odd point, leaving "." on its own line. Other files have the same problem: long MakeImage and runCreateImage signatures, one-line switch cases in frmMain::dispatchTask, and long test statements. The cause is probably that the formatter configuration now uses a narrower column limit and short function bodies are no longer kept on one line. The lines themselves were written for the wider limit.

I will rewrap with the formatter, not by hand, so the layout stays consistent: one initializer per line, and the message string broken at a "+" boundary. Nothing semantic may change. The error text must stay byte-for-byte identical, including the "\r\n" and the final period. No new test is needed. The existing tests that check the replacement message and the smart-log lines should still pass unchanged.